The generation benchmark rebuilds its demo folders whenever the benchmark binary is newer than the one that built them. It does this because a rebuilt benchmark may carry a changed fixture schema. When I am only iterating on the generator and the fixture has not changed, every recompile pays for a full rebuild of each scale's demo folder, which is slow at large scales. I want an opt-in command-line switch, `--keep-demo`, that reuses an existing demo folder as long as it was built at the same scale, whichever build produced it. The default behaviour stays unchanged.

Right now `demoFolder(root, scale)` reads a `SCALE` marker in the folder root. The stamp it compares against is the scale followed by the modification time, in seconds, of the running executable. So any rebuild of the benchmark produces a new stamp, and the folder is regenerated even when nothing about the fixture changed. That is the conservative choice, and I am keeping it as the default. For quick iteration on the generator, though, it wastes a lot of time.

I'll add a `keep` parameter to `demoFolder`. When it is set, I open the marker, split its contents on the space, and compare the first field, trimmed, to the scale. If they match, I return `fixture::demoFolderLayout(root)` straight away, with no stamp check. If the marker is missing or unreadable, or the scale differs, I fall through to the existing path, which rebuilds and rewrites the stamp as before. That means the flag never skips a needed build for a different scale. It only ignores the executable timestamp. I considered loosening the stamp comparison itself, but a separate early return keeps the default logic untouched and easy to read.

The build itself happens in a child process spawned with `--build-demo`, so that the parent's peak resident size stays small. The flag therefore has to be forwarded. In `main` I'll register a `keep-demo` option, pass `parser.isSet(keepOpt)` into `demoFolder` on the `--build-demo` branch, and, in the per-scale loop, append `--keep-demo` to the child's argument list when the parent has it set. I'll also update the usage comment at the top of the file.

While there, I noticed the loop writes per-scale child output to `build-%1.txt` under `base`, and creates the `scale-N` roots beneath it. Nothing in this function ensures `base` exists before the first `runChild`, so I'll add `QDir().mkpath(base)` before the loop. It is cheap and harmless if the directory already exists.

There are a few edge cases. If an older marker somehow holds only the scale with no timestamp, the split still yields the scale, so it is accepted under `--keep-demo`. A folder whose content is corrupt but whose marker is intact will be reused as it is; that is the user's explicit choice. A test should cover three cases. With the flag, a folder whose marker has the right scale but an older executable time is not rebuilt. With the flag and a different scale, it is rebuilt. Without the flag, the existing timestamp-driven rebuild still happens. It should also check that the flag actually reaches the `--build-demo` child.